The calendar entry card's Fra and Til dates are about to stop being Qt date edits with their own pop-up calendar. Instead the user types the date, and a "Velg dato" button beside each field opens the program's own date picker. The test that checks the calendars name months and days in Norwegian under C, US English and German system locales still reaches the card's calendar through the date edit, so it will no longer build or mean anything. It should check the calendar the user actually sees from the card, the picker as that button opens it, with the same checks as before.

Today `calendarsAreNorwegian` has three cases. The to-do page's month calendar is one. The "kort" case is another: it locates calendar entry 905, shows the card and takes `CalendarDataForm->FromDate->calendarWidget()`. The third is a bare `TCalendarSelectForm` whose `calendar()` it reads. For every case it pages to December 2026. It then checks that the month button reads `norwegian.standaloneMonthName(12)` and starts with "desember", and that the header row of `qt_calendar_calendarview` contains each short Norwegian day name. Once `FromDate` becomes a typed date box, it has no `calendarWidget()`, so the card case has nothing left to inspect. The calendar the user meets from the card is now the picker that the `FromDateButton` tool button opens.

That picker is probably modal, so clicking the button blocks until it closes. I cannot click and then inspect afterwards. I will register a callback with `runOnNextModal` before the click. The callback checks that the modal is a `TCalendarSelectForm`, reads its `calendar()` while it is open, and then closes it. It closes whatever modal comes up, even one of another type, so the test cannot hang. A `shown` flag, verified after the click, turns "some other dialog appeared" into a clear failure. I click through `findChild<QToolButton *>("FromDateButton")` rather than calling the card's handler directly, because the point is what the button itself opens.

The reading has to happen in two different places: inside the modal callback for the card, and directly for the to-do page and the bare picker. So I am pulling it into a lambda. It sets the page to December 2026, stores the month button's text in `monthText`, and fills `days` from the view's first row. For the to-do page and the bare picker, `widget` is still set and passed to the lambda. For the card it stays null, which is why the old `QVERIFY(widget)` becomes an `if`. The picker opens on the card's own date, not December, so the lambda must still call `setCurrentPage`. Otherwise "desember" would only match by chance.

The assertions move out of the lambda and into the test function, after the modal has closed. A failed check should end the test function, not just return from a callback while a dialog is still open. That means a missing month button or view no longer fails on its own line. A missing month button leaves `monthText` empty, and the comparison with the Norwegian name catches that. A missing view leaves `days` empty, and the per-day `contains` loop would then fail without telling me why. So I add `QVERIFY(!days.isEmpty())` before the loop, to make that failure clear.

Beyond this, the test file includes `NextModal.h`, drops the now unused `QDateEdit` include, and rewrites the header comment to say that the card case covers the picker as its date buttons open it. The test should still pin down that all three routes show "desember" and all seven Norwegian short day names under each system locale. It should also pin down that the card's button really produces a `TCalendarSelectForm`. How typed dates reach the database is a separate concern for the calendar window tests.